The screenshot tool can show one flown line, as single cards or as the composite, and a generated sheet. It cannot show a line flown more than once. There is no picture of the Card Positions window with a card left out and a position typed in, none of the mean of several passes, and none of a saved trial opened again. The documentation needs these images, and a run that exercises them also shows whether passes survive a save and reopen. I want a `--passes CARD.bmp ...` mode that flies the line twice, the second pass one spacing further out, and writes those screenshots.

Today the tool reads the second argument. `--sheet` builds a 150 dpi sheet, and `--line` sets `lineMode`. In line mode the cards are loaded and scanned, and the spray info gets a first sample position centred on the line, an interval of 10 and a swath of 40. It then ticks `CompositeCheck` and saves `line_statistics.png` and a swath image. Nothing in that path touches a second pass, the card position editor, or trial files.

The new mode needs the same setup as line mode: the same cards, the same scanning and the same spray info. So I let `passesMode` imply `lineMode` instead of copying that block. The new work branches off just after the spray info is set and before the composite checkbox is clicked. It ends with `app.quit()` and a bare `return`, which means this code probably runs inside a lambda or deferred slot. That return skips the single-line screenshots, and those stay the same for plain `--line`.

For the first pass I open `frmCardPos` on `window.cards()` and `sprayInfo()`. To model a torn card I tick the check in column 2 of row 2, the third card, and I type 12.5 into column 1 of row 4. After processing events I grab `card_positions.png` and call `AcceptButton_Click` so the edits apply. Then `addPass` starts a second pass. I reload the same card files given on the command line, run the colour scan and the scan, and move the first sample position out by one interval of 10. Picking index 2 of `cmbPass` should give the mean, assuming the combo lists the passes and then the mean. Under that view I save `mean_statistics.png` and the swath tab as `mean_swath.png`. After that I save the trial to `trial.vexolin` in the output folder, open it in a fresh `frmMain`, select pass 1 and grab `reopened.png`.

Much of this depends on other files. `PositionList` and `AcceptButton_Click` on the card position form must be reachable from here. On the main window, `addPass`, `loadFiles`, the two scan slots, `saveTrial`, `openTrial` and `selectPass` must be callable, and the pass combo box must carry the object name `cmbPass`. I still need to check each of these and expose whatever is missing. I also need `QComboBox` and `QTableWidget` included here, along with the card position header.

Edge cases. Row indices 2 and 4 assume at least five cards were given, so with fewer the table items would be null. It may be worth guarding this or noting it in the usage text. If `saveTrial` or `openTrial` fails, `status` becomes 1 so the run reports the failure instead of quietly writing a stale picture. The reopened window is built with the same `store`, `module` and 1024 as the first, so the screenshots compare fairly.

A check of this mode should pin down that a run with five or more cards writes all five outputs and exits zero. The reopened view should match the pass that was saved, with the card left out and the typed position kept. The mean should reflect both passes, with the second one offset by a spacing.